On a 300 bit/s line, one end can come up as soon as it answers the other's enquiry and then send a packet straight away. If that packet is full of DLE, its frame takes about 69 s to leave, and the answer to the other end's next enquiry waits behind it. The other end is still making its link and drops the frame anyway, so the only effect is that its connect times out. Both ends should connect promptly whether the other end is exact or tuned, and the packet should still arrive once. A receiver that answers each packet should also keep working after its client stops for a while.

Here is what `AnswerEnquiry` does now. When a peer that is finishing its handshake asks (holds nothing, no handshake of ours running), we send our ACK, then send our outstanding frames again behind it. Copies whose last send already went behind an answer are skipped. That is fine as long as nothing large is still leaving. But B (tuned) may already have written a data frame before A's enquiry arrives. That frame sits in the output ahead of the ACK. At 300 bit/s a 1024-byte packet full of DLE needs 69 s on the line. A drops it, as it drops everything before B's answer. A's connect has timed out by the time the answer gets through.

Making A wait longer is not an option, because A may be an exact end that we cannot change. Holding back B's first packet until a quiet period passes would slow every link to fix a rare case. The real fault is B's, not A's: the bytes ahead of the answer are useless to A. So B should throw them away. When the peer is joining and at least one outstanding slot is still leaving the line (its `LeaveNs` is later than now, and its last copy did not already go behind an answer), B clears the output buffer. It then writes `kFrameBreak` so the partial frame ends cleanly at A, sends the ACK, and sends every outstanding frame again. The existing skip for copies that went behind an answer no longer holds once we have cut. I will put this behind a new engine option and probably turn it on in the tuned options only. That keeps the exact end's behaviour unchanged, and lets the tests cover both pairings.

Edge cases matter here. If nothing is still leaving, B must not cut, because that would waste a break and copies for no gain. If the only copy still leaving already went behind an answer, A will accept it, so B keeps it. The cut bytes may leave A's framer partway through a frame; the break exists to deal with that. Latency also changes when the enquiry lands relative to the frame, so the tests should include a case with 0.15 s of latency. I am also adding `AckHeard` on receipt of an ACK. A bare ACK that frees nothing still counts as an answer for the 30 s wait. The bounded-waits test covers that separately.

The first test, `AnAnswerGoesAheadOfAFrameThePeerWouldDrop`, runs exact A at zero latency and tuned A at 0.15 s, with tuned B at 300 bit/s. A connects at 0 and B at 0.5; B sends the DLE packet right away. Neither call may fail. If A's port did open, A must be up in under 10 s. After running on to 150 s, A must have taken exactly that one packet. Naming the seed of each pairing in the case label points back to where it was found.

The second test checks that the extra answers and copies do not upset the ordinary flow once the link is up. It models the receiving client that sends a receipt once it has caught up. B's client stops for a while early in the transfer and then carries on. The cases are 100 full packets and 1100 small ones, in both exact/tuned pairings. The test checks for no errors, every packet received once and in order, and all receipts taken. When there are more than 1023 packets, `framesHeldForQueue` must be above zero, which shows the queue really filled.

The explorer's runner also needs a look. With an answer lost on a line this slow, a failed `SendPacket` can be expected rather than unexplained, so the ledger should track losses on the incoming line since the last good frame.